The autocalibration engine is about to drive a second kind of run: the adjustment test, which measures each gas injector against the others. It has its own window and command. While that test runs, the autocalibration panel still enables its Stop button, so it can stop a run it does not own. The panel should leave such a run to its own window. The adjustment window should also show the run's prompt in the same colours the panel uses.

Today refresh() enables Start/Stop as running ? !stopping : canStart && !confirming_. So any running engine run can be stopped from this panel. Once the engine can carry a run started through startRun with an extension attached, that is wrong. The adjustment test probably needs to finish its own way, through abandon or finish, and leave the controller on petrol. A plain stop from this panel would skip that. I therefore treat a run as the panel's own only when run.extension() is null, and enable Stop only for own runs that are not already stopping. The enable condition for Start is unchanged, and the script combo stays disabled during any run, as before.

The prompt colours belong to the engine's PromptColours states. They are Success 60/61 and neutral 62/63, and the part of the switch I am not touching covers the rest. The mapping lives in promptPair inside an anonymous namespace, and I want the adjustment window to reuse it rather than copy the numbers. I move it out of the anonymous namespace and rename it promptColourPair. It gets a declaration in the panel header, which now includes autocal_engine.h for the enum. Only the namespace boundary moves; the mapping itself stays the same.

A test should check that while an adjustment run is active, the panel's Start/Stop button is disabled. For an ordinary autocalibration it should stay enabled until stopping begins. It should also check that promptColourPair returns the same pairs the panel applied before.